The keyboard tests build their own fixture: a recording window, Form1, a manual clock, loading the form and wiring unload. Several other form test files repeat nearly the same setup, with small differences between them. The keyboard tests should use one shared loaded-form setup so every form test starts from the same state.

Today the Keyboard fixture derives from ::testing::Test and builds everything itself. It holds a RecordingWindow, a Form1 on that window, references to form.controls and form.state(), and a ManualClock. Its SetUp loads the form, points the metronome's clockForRun at the manual clock, and has window.onUnload call Form_Unload. The other form test files each carry their own copy of this, and the copies have drifted. Some leave out the clock. Some leave out the unload wiring.

I am moving all of that into one shared support fixture and having Keyboard derive from it, keeping only its stroke helper. Keyboard's old SetUp matches the shared one exactly, so the tests should behave the same. The direct includes of ManualClock and RecordingWindow become one include of the shared header. The member names (window, form, c, s, clock) stay the same, so the test bodies need no edits. The tests themselves are the check: they should still pass without any change to them.